The confirmation step for a batch of lambs (dead, sold, IGP sale, replacement, fattening sale, under-10-kg drop, nursing) is tied to the selection form. It reads that form's row grid directly. It should work from just the marked lambs and the births table, so another caller can use it without building the selection form.

The selection form's header now declares the per-kind description struct, NacSituacionTipo, with its lookup nacSituacionTipo, next to the grid column enum. The confirmation code includes the selection form's header to reach that table and to walk seleccion.aDat, picking out rows where kColMarca is "S". NACSITUACIONCONFIRMAR and TFrmNacSituacionConfirmar take the whole TFrmNacSituacionSeleccionar, so the dependency runs the wrong way. I plan to move the kTipos table and the lookup into the confirmation unit, where motivo, comentario, igp and palabra are actually used. The confirmation will take a parent widget, the births data set and a vector of marked lambs. The selection form will build that vector itself. I prefer this to only forward-declaring the form, because the confirmation would then still depend on the grid's layout.

In this header I only drop the struct and the lookup declaration and keep the column enum, which the selection form still needs. The declaration has to live in the confirmation header now, so the selection form probably has to include that header to keep calling nacSituacionTipo for its button captions and date prompts. Kind 'A' has no date prompt and must still skip the birth-date check. A test should check that a date before any marked lamb's birth is refused with the right word. It should also check that the captions, by kind letter, stay unchanged.